The table of cases for what begins like a statement has grown cases that pin no rule of their own. That makes it longer to read and harder to see which rule each case is for. It should be trimmed to one clear case per rule, keeping every rule the table checks today covered.

The WhatBeginsLikeAStatement test loops over pairs of text and an expected answer and checks each against BeginsLikeStatement. Several pairs seem to say again what a neighbour already says. "Forms.Application.MessageBox" is another qualified name ending in a known call, next to "Vcl.Dialogs.messagedlg" and "Winapi.Windows.MessageBeep(0);". "Application.Terminate;" is another known-looking call that does not count, like "ShowMessage('x');". "Hello, world" is plain words, as "iffy" already is. Across the other test files the same kind of folding together is going on, so I am doing it here too. I am not changing BeginsLikeStatement itself, and the loop and message stay as they are.

The edge that needs care is the empty string. No case left in the table covers it, so before I drop it I need to check that empty text is pinned somewhere else, probably in the paste tests. If it is not, I keep it. Each remaining case should then map to one rule: leading comments, a byte-order mark, case, a qualified name, a longer name that starts the same, or a name inside a comment.